The main window is laid out at fixed positions with designed fonts, but nothing makes sure those fonts hold when the user changes the desktop font while the program runs. Controls that take their font from the application would grow or turn italic and no longer fit their places. The prompts and messages, in contrast, should keep following the desktop font. The window's captions, buttons and text boxes should keep their own fonts through such a change. Building the window must also never set the application font, because that would stop the dialogs from following the desktop.

The window test checks today that building `ui::Form1` leaves the desktop font alone by saving `QGuiApplication::font()` beforehand and comparing it afterwards. That check is too weak. If the window called `QApplication::setFont` with a font equal to the current one, the comparison would still pass. Yet once a program sets the application font explicitly, Qt probably stops passing on the desktop's later font changes, and the prompts and messages would freeze. I will instead install an event filter on `qApp` while the window is built and count `QEvent::ApplicationFontChange` events, expecting zero. I will keep the checks that the window has no `Qt::WA_SetFont` and that its font equals the application font.

The other half is the reverse case: the desktop font changes and the window should not follow it. Some controls probably pick up the application font wherever their face is not set on them directly, so the new test changes the application font to 20 points and italic and then walks every child widget. Anything italic or larger than 12 points counts as having followed, and its object name goes into the failure message so the culprits are easy to find. Shapes are skipped, meaning widgets with `Qt::NoFocus` that are not `QLabel`s, because they draw no text and their font does not matter. Labels stay in the check even though they take no focus. The test restores the desktop font before it asserts, so a failure does not leak the changed font into later tests.

I am not patching the application font back inside the window, and I am not reacting to font-change events either. The fix belongs in the window setting its faces on each control explicitly, so that nothing depends on inheritance. The face definitions are moving to a header named `fonts.h`, and the include has to follow.

The matching dialog tests check that a prompt or message shows the changed font. Together these pin down both sides: the dialogs follow the desktop, and the designed window holds still.